Every test file defines its own entry point through QTEST_GUILESS_MAIN and declares its test class at global scope, so the tests can only be built as one executable each. We want them routed through a shared, project-controlled entry point so they can also be combined, while each suite still runs on its own.

Right now this face-import test, like most of the other suites, puts its helpers in an anonymous namespace and TstSvcFaceImport at global scope, then ends with QTEST_GUILESS_MAIN, which expands to a full main(). Linking several such files into one binary would give duplicate main symbols. The test classes and their moc-generated metaobjects are external symbols too, so two suites that happen to pick the same class name would clash. I want one project macro, declared in a shared test header, to own the entry point so that its behaviour can change in one place. I'm also wrapping each file in a namespace built from its directory and file name, here svc_tst_svc_face_import, so names stay unique without renaming any classes.

The anonymous namespace ends up nested inside the named one and stays local to the file. The macro call then has to use the qualified class name and sit after the namespace closes. The trailing .moc include stays last, and moc should follow the enclosing namespace, though the generated code still needs a check. The same edit has to go into every test that still uses QTEST_GUILESS_MAIN, and the header's include path has to reach all test targets. A check should confirm that each suite still runs standalone with the same set of test functions, and that suites built together each run exactly once.